The mapping from an ALIGN attribute value of left, center or right to a justification is copied as an identical switch in three places: paragraph/heading alignment, cell alignment and the center/div reader. Consolidate it so the rule lives in one place and cannot drift, with no change in behaviour.

Three places do the same thing today. GetAlign, GetCellAlign and ReadCenter each call base::KeywordIndex on the attribute's StrValue with {"left", "center", "right"} and switch on the result to jtLeft, jtCentre or jtRight. On an unmatched value each falls back differently. GetAlign falls out to return justify_. GetCellAlign returns jtNone. ReadCenter leaves justify_ untouched. So the shared piece has to take the fallback from the caller. I will write an inline helper in the header next to the term sets. It takes the attribute and an `otherwise` value and indexes a small constexpr table. This works if KeywordIndex returns a negative value on no match, which the helper's guard assumes; I still need to confirm that in KeywordIndex itself.

Each caller passes what it fell back to before. GetAlign and ReadCenter pass justify_, and GetCellAlign passes jtNone, so behaviour stays the same. A test should check that each of the three words gives the right justification. It should also check that an unknown value like "justify" keeps the context default in paragraphs and divs and gives jtNone in cells.